Studio PNGs get their text chunks (program and version, scene line) from code that lives only in the desktop rendering/window side. The web page build needs to write the same chunks so that its pictures carry the program tag and scene line and can be read back the same way. One shared definition should serve both.

Right now program_name and scene_keyword are file-local constants in an anonymous namespace next to the window code. scene_texts is declared in the strip-rendering header and defined beside render_strip, so anything wanting the chunks has to pull in the rendering side. The chunks depend only on a Scene, print_scene, the two constants and FIGURES_VERSION, so they belong with the scene code. I'll move the two constants into the scene header as inline constexpr. The window program and scene_from_png can still use them from there. I'll also declare scene_texts there and define it beside parse_scene. That means the scene header includes png.hpp for kit::PngText.

Keeping a second copy in the page code would be simpler, but then the keywords could drift apart and a PNG from one side might not read back on the other. Other callers of scene_texts probably only need a changed include; that still needs a check. A test should pin down three chunks in order: Software as the name plus FIGURES_VERSION, Program as the name, and Scene as print_scene's line. It should also check that parse_scene reads that Scene text back into the same scene.